This test file carries its own reference computation of ED2K-style hashes: part digests, 8-byte crumb digests, the whole-file hash and the serialized hash sets. It computes them piece by piece with MD4, apart from the hashing code under test. A new partial-file download component will need the same reference values in its tests. Copying the helper into each test would let the copies drift apart. The reference computation should live in one shared test-support place that both this test and the new tests use, and the test should check the same things as before.

Today this test defines a local md4 helper and an Expected struct. Expected splits the data at kPart boundaries (9728000) to get the part digests and at kCrumb boundaries (486400) to get the crumbs, which it truncates to 8 bytes. It takes the file hash as the MD4 of the data when there are fewer than 2 parts, and otherwise as the MD4 of the joined part digests. Its hashSets writes a 1 byte followed by the parts when there are at least two parts, and does the same for crumbs. The partial-file work will verify crumbs and parts against a file's hash set, so its tests will need exactly this oracle.

I'll move the struct into a shared header under support, named part_digests.h, as PartDigests. Here I'll keep the name Expected as an alias so that the rest of the test reads unchanged. The local md4 goes away with it. Probably the shared header brings its own md4, or the tests that need one pull it from there. I still have to check whether any remaining code in this file calls md4 directly. If something does, it must resolve through the header or it will not build. The pattern generator stays local because it is specific to this test. kPart and kCrumb also stay here, and I need to check that the header defines its own sizes without clashing with these in the anonymous namespace.

The behaviour must be identical. That covers the single-part case, where the file hash is the MD4 of the data, and the case of exactly one crumb, where no crumb set is emitted. The existing assertions in this file should pass unmodified, which pins down that the extraction kept the semantics.